Parsing a MULTI message into pages costs more than it should. Every call first copies the whole caller's text so escapes can be marked. Then it copies each page again into a scratch buffer, and the page parser measures the string once more. Messages with no font tag get copied for nothing, and so does a last page that already ends where the text ends. Parsing should avoid these copies and repeated length scans. The pages, headers, cut lengths and trailing "[np" handling must come out exactly as they do now.

Today FromMulti builds a std::string from the input and runs MarkEscapes over it unconditionally. It then loops over pages. Each page's extent comes from findOpening for "np" or from strlen. The piece is cut to kMultiPieceSize - 1, copied into pageText and NUL-terminated. That copy goes to readPageHeader and then to ParsePageBody, which calls strlen on the body again. MarkEscapes only touches bytes after a "[fo" tag, so it returns without changing anything when no such tag exists. In that case the copy of the whole input is wasted.

My plan is to take strlen once. I search for "fo" within those bounds and copy and mark only when a font tag is there; otherwise I read the caller's text in place. Every search then runs against an end pointer instead of relying on NUL. A page needs its own NUL-terminated copy only when it stops short of the text's end: either a page break follows it or the cut shortened it. A last page that is not cut already ends at the text's terminator, so I can read it directly. ParsePageBody then gets the length, n minus pos. This relies on readPageHeader never returning more than n, which I believe holds because it reads a NUL-terminated page, but I should confirm it. Supporting this needs a bounded findOpening, a length-taking MarkEscapes and a ParsePageBody that accepts a length.

Tests should cover several cases. Text with no font tag must parse as before. Font tags with doubled brackets must still be marked. A single page longer than the limit must still be cut, and multiple pages must split correctly. Text ending in "[np" must give an empty last page. The caller's buffer must come back unmodified.